The console tool can only register, log in and change passwords. It cannot update the client, verify core files or install the game, which today needs the launcher. These should be possible from the console, with progress shown.

Ctrl+C during a long download should pause it cleanly rather than kill it, so the next run can resume.

The Windows platform file today only has helpers like `usable` and `attach_parent_console`. It has nothing that tells a command whether stderr is a console, and nothing that stops Ctrl+C from killing the process outright. The new update, verify and install commands need both. A redrawing bar only makes sense when stderr is a console, so `error_output_is_terminal` checks `GetConsoleMode` on the stderr handle. Installs have to pause and stop anything else, so the interrupt must be noted instead of ending the process.

I am installing a console control handler through `SetConsoleCtrlHandler` rather than using `signal(SIGINT)`. That handler can also see the close event. It only sets an atomic flag, because it runs on its own thread, and it returns TRUE for Ctrl+C, Ctrl+Break and close, and FALSE for other events. The job loop polls `interrupt_requested` and reacts only once.

One edge case needs a look. On close, Windows ends the process soon after the handler returns, so it probably won't wait for the 5-second stop bound. A test should check that the flag stays false until an event arrives and that non-console stderr reports false.